The scenario test helpers that run the headless program and check its output and records file are more complicated than they need to be. Printed times are accepted through a window of "minute numbers" built from the run's start and end. That parses each field by hand, and it depends on local time only moving forward during the run. I want simpler helpers that are easy to read. They should accept exactly the times the program could have written while the test ran, in the same fixed-width layout it writes, and still report clearly where output or the records file differs.

Today `TimeWindow::Around` turns the start and end of a run into local times. It packs each one into an integer with `MinuteNumber`, and `Holds` checks whether a printed time falls between the two. Before that, `Holds` runs `ParseField` over each field, which allows up to four digits followed only by blanks. `CompareOutput` checks a lot of things: the frame around the `{HH}|{MM}|{DD}|{MO}|{YYYY}` placeholder, the length, the pipe positions at 3, 7, 11 and 15, and then the window. `CompareRecordsFile` insists on 16-byte mask ranges, keeps a `std::vector<bool>` of masked bytes and walks both buffers. That is a lot of code for one question: is this a time of the run?

The window approach is also fragile. It assumes local time grows with the seconds. If the local clock steps back during a run, the packed end can land before the start and the window holds nothing. The parser also accepts forms the program never writes. So I want to stop reasoning about time ranges and list the times themselves.

My plan is to build the set of time strings the run could have produced. I step from the start to `endSeconds + 60` in 30-second steps, clamping each step to the end. That way every minute between start and end is hit, and the end itself is always included. Each second is converted with `crt::ToLocalTime` and formatted as hour, minute, day and month in three columns each and the year in four. Each field is the decimal digits padded with blanks, the layout the records file uses. Because every sample is converted on its own, a jump in local time does not matter. A set membership test then replaces parsing and range logic, and each string is exactly 16 characters long.

For program output, I take the 20 characters where the placeholder sits, drop the pipes, and look the result up. If it is a run time, I put the placeholder back into the actual line. Then one plain comparison of the whole line with the expected line decides the result, so there is a single failure message of the form "line N: expected ..., got ...". Missing lines on either side show as "<end>". For the records file, a mask range must be in bounds and hold a run time. If it does, I copy the expected bytes over that range and find the first difference with `std::mismatch`. The old explicit length check goes away because only 16-byte strings can be in the set. The messages become shorter: "records file of N bytes" and "no time of the run at offset N".

While here I also trim `RunHeadless`. The command already does `cd` into the folder, so it can redirect to `input.txt`, `output.txt` and `errors.txt` by relative name and build `ProgramRun` in one expression. `Quote` becomes a one-line loop, and `<regex>` goes in favour of `<algorithm>` and `<vector>`. The header has to declare `RecordTimes` returning `std::set<std::string>` instead of `TimeWindow`, and the two compare functions now take that set. The scenario test then builds `runTimes` from its start and `crt::time()` and passes it to both comparisons.

Tests should pin down that a line whose placeholder holds a time from the run passes. A time one minute outside the run must fail with the whole line quoted. Single-digit fields must match only when padded with blanks. In the records file, a masked range with a foreign time, or one running past the end, must be rejected, and a difference outside the masks must report its byte offset.